The generator turns the model into IDL, and a test checks that the typelib command prints exactly that IDL. Nothing checks what the compiled type library actually contains once a reader opens it. A property can come out with the wrong accessor, a type can resolve to something other than the stdole2 font, picture or colour type, or a coclass can lose its source interface, and nothing would catch it. I want the model to state, in the plain per-type, per-function text a type-library reader prints, what the built library should read back as, for both 32-bit and 64-bit system kinds.

Today this file produces IDL text for the model. It has helpers such as IdlType, Dispid, Quoted and AppendClass, and IdlIdentifier for enumeration member names. The output is meant to compile with widl against the platform's IDL files and stdole2.tlb. That covers the input to the compiler, not its result. The only check I know of compares the typelib command's output with GenerateIdl, so it shows the command prints the IDL and nothing about the binary library. I want a second rendering of the same model in the form the Wine suite's reader prints: one line for the library, then one per type and per function. A library written from the model can then be read back and compared with text derived from the model.

I'll add TypeLibraryListing(bool win64). It doesn't reuse the IDL generator, because IDL and a reader's listing differ in shape. IDL declares a property once with its attributes. A reader sees separate functions: a propget, plus a propput for a GetLet member or a propputref for a GetSet member. Plain methods and Get members give one line each. So ListedMember takes an accessor and writes the id, the accessor, nonbrowsable, hidden and the helpstring in that order. A getter gets an "[out, retval] T* result" parameter and a setter gets one "[in] T". Types also differ. The reader names the font and picture types as stdole2.tlb gives them, Font* and Picture*, and an object as IDispatch, so ListedType covers those three kinds and defers to IdlType for the rest. I still need to check that the colour kind really reads back under the name IdlType gives it, since the comment claims stdole2 names for colours too.

The rest follows the model's order. The header carries the library name, id, LibraryVersionText, the lcid, win64 or win32 for the system kind, flags 0 and the helpstring. Host enumerations come before the library's own, and each member prints as a quoted name with its value marked long. Whether a reader shows the raw name or the IdlIdentifier form, for names like "Fixed Single", is something the round-trip comparison will settle, and I should confirm it before relying on it. Interfaces are hidden, dual, nonextensible and oleautomation on IDispatch. Event interfaces are dispinterfaces returning void, with by-ref parameters shown as "[in, out] T*" and the rest as "[in] T". Coclasses are cancreate, plus control for controls, with a "[default, source]" line only when an event interface is named.

Edge cases: an event with no parameters must still print empty parentheses, and the comma goes only between parameters. The win64 flag changes only the header word, so both values must be exercised. The member switch has no default case. That keeps a compiler warning if a new MemberKind appears, rather than silently dropping functions.

The header needs a declaration with a comment saying what the listing is for. The real consumer is a test that writes the library from the model, reads it back through the platform or the Wine-style reader, and compares the result with TypeLibraryListing for the matching system kind. That test should pin the accessor expansion for each member kind, the stdole2 type names, the source interface on event-bearing classes, and the enumeration ordering. A smaller unit test can also fix a few exact lines, such as a GetLet pair and a by-ref event parameter.